Two panel tests, one for the speed and pitch lock and one for the levels sliders, each spell out the same slider drag step by step and check whether the settings file is written mid-drag. The duplication is noisy and could drift. Both tests should express that check in a single readable line, with the same behaviour as today.

Right now each test works out a slider's vertical middle and left and right points 8 pixels in from each end. It then chains pen_down, two pen_moves, a call that records whether the settings file exists, and pen_up, each step at 50, and calls run(). The flag starts true, so a drag that never reaches the call still fails the check. The two copies differ only in which slider and which file they use, so the shared panel test fixture is the natural home for a helper. It takes a skinner::Control and the file path and returns whether the file existed before the pen was lifted. It keeps the flag starting true.

The fixture needs the filesystem header. I'll keep the call sites as EXPECT_FALSE with a "written in the drag" message so failures read the same. The later ASSERT that the file exists once the drag ends stays in each test. The tests should keep pinning down that nothing is written during the drag and that the file is written when it ends.